Code that reads and writes rows of the align_results table picks each field by a bare position number, such as offsets[11] for coverage or 17 for is_secondary. Nothing ties a number to the field it means. If the row layout is reordered, or a caller passes the wrong index or a value of the wrong width, the code still compiles and quietly writes or reads the wrong bytes. Both the decoder that fills the table and the test that checks it should name columns explicitly. The writing side should refuse, at build time, a value whose size does not match its column.

Today the test helper `column<T>(table_data, row, field)` takes a `std::size_t` field index. It copies `sizeof(T)` bytes from `row * element_size() + common::align_results_row.offsets[field]`. The decoding test then walks indices 1 through 18 and pairs each with a hit member, for example `column<float>(table, row, 11)` against `hit.coverage`. The production side mirrors this: `put(row, field, value)` memcpy's into `row + offsets[field]`, and the genome name goes in at `offsets[0]`. The only link between "11" and "coverage" is the reader's memory of the row layout, and the test restates the same assumption in the same numeric form. A shifted index on both sides would still pass.

So I want a named column set on the shared side, `common::AlignResultsColumn`, with an `align_results_offset(column)` lookup and an `align_results_field(column)` that exposes at least the field's size. Callers then say `Column::coverage` rather than 11. An unordered integer index could be misused this way; a scoped enum cannot be passed where an unrelated number is meant.

On the write side I make the column a template parameter, `put<Column::coverage>(row, value)`. That lets a `static_assert` compare `sizeof(T)` with `align_results_field(column).size`. For that to compile, the field lookup probably has to be constexpr; I need to confirm that when I define it. This check is the real gain. Suppose a flatbuffer accessor changes width, or someone drops the `static_cast<std::int8_t>` on direction. The build fails instead of writing 4 bytes into a 1-byte slot and clobbering the neighbouring column. The genome name keeps its plain memcpy of `genome.size()` bytes, because it is variable-length text. It only needs `align_results_offset(Column::genome)`.

In the test I keep `column` as a runtime parameter. It reads, so a mismatched `T` would merely fail an expectation. Adding a static check there would be optional. Changing its parameter type to `Column` plus a local alias `using Column = common::AlignResultsColumn;` is enough to make every call site self-describing. The test still indexes the genome with a literal `row * 320`. That matches how it already locates the string, but it hardcodes the row size rather than using `element_size()`. I leave it for now.

Edge cases: the casts for direction (int8) and the two booleans (uint8, 1 or 0) must keep their exact widths so the static assertion holds. The float columns must stay `float`, not be promoted. Whatever else reads `align_results_row.offsets` by number probably needs the same conversion; I need to search for other users before removing numeric access entirely. The enum's order must match the row definition. Ideally the offsets are derived from a single table so the names cannot drift from it.

The test should keep pinning down that every column decodes back to the corresponding `AlignmentHit` member for each row. It now does so by name, which makes a layout mismatch visible in review. It should also keep checking the genome string and the joined sequence dataset. The compile-time size check on `put` needs no runtime test; the build itself enforces it.